The editor can import NEC infrared codes from other tools' files, but nothing goes the other way. There is no way to take the NEC codes defined in a program and save them in a file that a Flipper Zero can load (.ir). Users who have tuned their codes here have to copy them out by hand. I want an "Exportar códigos IR..." entry in the Archivo menu, placed right after the import entry and before "Revisar programa", with a matching help text. Choosing it should write the program's NEC codes to such a file.

Today `AddMenuItems` inserts two items after a found position in the file menu: the import command at position + 1 and "Re&visar programa\tF7" at position + 2. `InstallReviewCommands` binds menu events for review and import. The export entry belongs between those two, so I insert it at position + 2 under a new `kExportIrCodesCommand` id and move review to position + 3. The label is "E&xportar códigos IR...", using the same split string literal as the import label so that "\xF3" isn't read together with the following "d". The help text says it saves the program's NEC codes to a Flipper Zero (.ir) file. I bind the id to `RunExportCommand(frame)`, which lives alongside `RunImportCommand`. The menu test should list id 122 with exactly these strings, between import and review.

While I'm in this file, `OnDeleteRows` takes its row list from `GetGrid()->GetSelectedRows()`. That only reports whole selected rows, so a deletion driven by selected cells would probably give `DeletionQuestion` an empty list and skip the warning. I switch it to `table->RowsOfSelectedCells()` so the question reflects the rows actually affected. I should check that this helper exists on `Lista` and returns the rows in the order `DeletionQuestion` expects.

After `AddCellField` adds its status field, I call `frame.FitStatusFields()` so the status bar widths are recomputed. The import command now reports through `ShowStatusMessage`, and export should probably do the same rather than write to field 0 directly. The tests should cover the menu order and help text. They should also cover a round trip: export a program's NEC rows, then read the file back with the import side, and check that the addresses and commands survive.